On a Wayland desktop the countdown window always comes up as an X11 client whenever an X server answers. That lets the window place itself, but it has two costs. On a scaled output the compositor stretches the X11 window, so it looks blurry. On a compositor that starts Xwayland only when asked, merely probing the X display starts Xwayland for this one window. The program should become a native Wayland client in those cases and keep X11 only where X11 costs nothing to look at. A platform the user names explicitly must still be respected.

Today, when the user names no platform, ChooseDisplay tries OpenX11 on the display taken from the arguments or DISPLAY. If that succeeds it sets QT_QPA_PLATFORM to xcb, and only otherwise does it fall back to OpenWayland. The preference for X11 exists so the window can position itself. On Wayland, though, the compositor renders X11 windows at its outputs' scale, so any scaled output blurs them. Also, calling XOpenDisplay on an on-demand Xwayland socket launches the server, so the check itself has the side effect I want to avoid.

Before touching X at all, I need to know two things about the Wayland session. First, whether any output is scaled. Second, whether Xwayland already runs. For that I use AskWaylandOutputs from the new wayland_outputs.h, which yields a scaled flag and a compositor identity, and XServerRuns from xwayland.h, which checks the display without connecting.

The rules follow from that. If WAYLAND_SOCKET is set, a compositor has handed us a connection, so I take Wayland at once. If WAYLAND_DISPLAY is set and the plugin exists, I take Wayland when an output is scaled, when DISPLAY is empty, or when DISPLAY is set but its Xwayland is not running yet. I pull the plugin-exists test out of OpenWayland into WaylandPluginInstalled so both places share it. Without that check, picking Wayland would fail later in Qt. If the outputs query gives nothing, I fall through to the old X11-then-Wayland path.

One subtle edge: when Xwayland is waiting, libdbus with no session bus looks for one through the X display and would start Xwayland anyway. So in that branch I unset DISPLAY. The header comment for ChooseDisplay has to describe the new order.

Tests should pin down five things. WAYLAND_SOCKET forces wayland. A scaled output forces wayland even when Xwayland runs. An unscaled output with Xwayland running still gives xcb. A waiting Xwayland gives wayland and DISPLAY cleared. A named platform is left untouched.